On media written in place without a gap, a flush writes staged blocks in no particular order. If power is cut or the disc is pulled partway through, an entry rewritten in place can name file data, new entries or directory streams the disc does not yet hold. The same can happen with blocks the allocation state on disc still shows as free, or blocks already freed and reused. The flush should order its writes so that a cut at any point leaves every entry on the disc naming only blocks the disc holds and has allocated. Blocks an entry gives up should become free only after that entry is on the disc.

Today the packet cache's flush walks the dirty packet table and writes whatever is staged. Nothing separates blocks nothing on disc names yet from entries rewritten in place that point at them. The space manager's routines in UDF_PACKET_SPACE_ROUTINES cover allocation and packet-written notifications, but there is nothing for blocks released by a rewritten entry. Those can probably be handed out again before the entry that stopped naming them reaches the disc.

I'll make the flush two-phase for in-place media, as decided by UdfFlushIsOrdered. UdfWriteBeforeEntries first writes every packet holding blocks that need not wait. Then, when rewritten entries wait, it has the allocation state staged and synchronises, and only then does the normal pass write the late entries. The state itself belongs to the mount code, not the cache, so it comes through an installed callback, UdfSetStateFirstRoutine. Its `again` out-parameter lets the mount first write the integrity descriptor marked open, alone and synchronised, and then the bitmap with the descriptor carrying the next unique id. A closed descriptor on disc must agree with the bitmaps.

`assembly` is a scratch area of UDF_MAX_PACKET_BLOCKS blocks. Packets go out whole, so a packet mixing both kinds is written early with its late blocks read back from the disc, and written again at the end. For freed blocks I'm adding TakeFreedRuns, taken when the flush begins, and FreedRunsWritten, told whether the flush got everything to the disc. On failure the runs are kept for the next flush, and a failed early phase leaves the entries staged. Tests should cut the flush between phases and check that no entry on disc names an unwritten or unallocated block. They should also check that a failed flush does not release freed runs.